The terminal window's scrolling, selection, find and link handling all live inside the Qt form class, held as loose public fields such as topline, follow, charwidth, lineheight, dblclick and currentLink. Other parts of the app, like the module's actions and the drag timer, reach straight into those fields. That makes the behaviour hard to test without a running widget and easy to break when several places touch the same state. I want the view logic to sit behind one owned object that the form only forwards to, so it can be exercised on its own. Users should see no change.

Today TtermForm holds the view state itself. topline, follow, charwidth and lineheight are public members. Redraw, ScrollToEnd, ScrollBy, NormalizeSelection, GetSelectedText, GetSelectedLine, SelectAll and DragScrollStep are all implemented on the form. The scroll bar's actionTriggered lambda writes topline and computes follow against core_.curline() minus core_.rows, then calls Redraw. The module's drag timer checks t->dblclick, clears it, and stops the timer, or else calls DragScrollStep. The copy-link action reads t->currentLink. Painting goes through PaintTerminalImage, which takes the store, options and the geometry numbers. Every caller depends on those fields being public.

I'll have the form own a TermView, built from core_, and expose it through view(). The existing methods become one-line forwards so current callers keep compiling. The loose fields go away. The drag-timer logic collapses into DragTimerTick, which returns false when the timer should stop. The module then stops the timer on that result and never touches dblclick. The copy-link action reads view().linkurl. The scroll bar handler hands the slider position to view_.ScrollBarMoved. I also need BindView and SyncScrollBar so the view can tell the form when to move the bar and repaint. PaintImageNow becomes public and paints a PaintPlan through PaintPlanOnImage. Font measuring comes in through a TextMeasure adapter, which keeps Qt out of the view core.

Mouse handling moves into TermBox, which passes presses, moves, releases and double clicks to the view. The context menu comes from the module, which is why the form needs Main(). I could have left the fields and only moved the methods, but that would keep the module coupled to form internals. A test should pin down three things against the bare view with a fake measure. Follow should stay on when the scroll bar reaches the tail. A double click should end the drag ticks. Selection text should match the cells chosen.